When a sensor hub is slow and a raw accelerometer read times out, the hub still answers, with 0. The poller then takes that as a real axis value, so a reading can look as if there is no gravity. Such stale answers should be reported as problems, not passed on as readings.

Today the loop in the IioRawPoller constructor calls readRaw on each axis path in turn. Only a string result, the error text, counts as a problem. Any integer goes straight into reading[axis]. A hub that hit its internal timeout returns a normal-looking 0, so readRaw has nothing to distinguish. The only signal is how long the read took. I could try treating 0 itself as suspicious, but 0 is a legitimate value on any axis perpendicular to gravity, so that would reject good data.

Instead I'll time each readRaw call with steady_clock. If the read succeeds but took longer than a fixed limit of one second, I'll set problem to a message naming the path. The loop already stops once problem is non-empty, so later axes are skipped. Steady_clock keeps wall-clock jumps from causing false alarms. The check is a strict greater-than, so a read at exactly the limit is still accepted. Error results keep priority over slowness. A test should pin down that a slow successful read yields the problem message instead of a reading, and that a fast 0 is still accepted. That probably needs the clock or the read to be injectable, which still needs a look.